When I select a single picture, the Object Tools bar does not appear. It is hidden at start-up, and picking a picture only sets its width, so it stays hidden. A picture selection should show the Object Tools bar, since that is what the bar is for.

In SyncRibbonToSelection, the branch for exactly one picture kind pushes a hidden AdvFormatShape state. It also pushes an AdvFormatObject state that sets only Width to kObjectToolsWidth and leaves Visible at its default. Then it calls ctx.Frames.ApplyStates and LayoutAdvancedTools. Start-up hides the Object Tools bar, and this state never sets it visible, so the bar probably keeps its hidden flag. The user gets a correctly sized bar they cannot see.

The smallest fix is to set Visible = true on that same state entry, next to the Width, with a short comment saying why. I prefer that to adding a separate Shown(...) call, because one state per frame keeps ApplyStates simple. The existing picture test in RibbonLayoutTest already checks the 445 width and that AdvFormatShape is hidden. It should also assert that AdvFormatObject is visible for each picture case, so a regression back to width-only shows up.